Two test files each hand-roll the same routine for building a config file image. Each takes a device type's defaults, overwrites some bytes in its blocks, wraps the blocks as records and produces the file image. The field-table test and the window-level test now carry near-identical copies of that loop, so any fix to one has to be repeated in the other. I want that construction in one shared test-support place that both use. The field-table case list should also read compactly and keep its layout when the formatter runs, so the expected samples stay easy to scan.

In the field-table test, Loaded builds its input by hand. It copies every block from config->FileBlocks() into a vector of byte vectors and appends the extra blocks; the direction block for type 30 is the one case that needs them. It then copies each Patch's bytes in at the given block and byte offset, using blocks.at so a bad block index throws. Finally it feeds the blocks one by one into ConfigFile::AddRecord and hands file.Image() to LoadImage. The window-level test has its own Changed that does almost the same thing, except it only ever patches block 0, indexes with operator[], takes no extra blocks, and reads the image back into a ConfigFile with LoadFromBytes.

Two copies of this byte surgery are a maintenance problem. If the way a file image is put together changes, both have to change in step, and the copies have already drifted: one checks the index, one does not, and only one takes extra blocks. I'll move the work into a shared test-support header, support/PatchedImage.h. It will expose a BlockPatch carrying block, byte and bytes, and a PatchedImage(config, patches, extra) that returns the image bytes. Returning the image, rather than a loaded config, suits both callers. Loaded passes it straight to LoadImage, and Changed wraps it in a ConfigFile reader.

Rather than rename the field-table test's Patch everywhere, I'll make it an alias of test::BlockPatch. The brace-initialised cases like {0, 8, Hex("9A 82")} keep compiling because the member order is the same. The window test keeps its own Patch type. Its patches are always record 0, so Changed maps each one into a BlockPatch with block 0. The GSM-specific edits it makes to the config before building the image stay where they are, and I'll extend its comment to mention them. Once the file-building code leaves this test, the include of model/ConfigFile.h is no longer needed here. Probably the shared helper includes it instead. The comment on Loaded no longer needs to explain `extra` in detail, though the parameter stays.

There are edge cases to keep. The shared helper should still check the block index (the field-table copy uses blocks.at), so a wrong patch fails loudly rather than writing out of bounds. Extra blocks must be appended before patching, so a patch can target them. Loaded's EXPECT_TRUE used to stream the type number on failure. The shorter call drops that, but each case's name already identifies it. The helper needs to be visible from both test targets, which probably means adding it to the shared support sources in the build.

The case table in Cases() is long, and one sample per line makes it hard to read. I'll pack the samples several to a line and wrap the function in clang-format off/on, so the formatter doesn't spread them out again. The expected strings and the patch bytes must not change. Some values look odd but are exact, such as "6,5  мин." with two spaces and "4 минуты " with a trailing space. I'll carry them over character for character. The new cctype include is probably for the ASCII id check further down.

No behaviour is meant to change, so the existing tests are the check. Every "changed" case should still load (Taken() true) and show the same texts. The window test's compare and report flows should still see the patched GSM and other records. If any sample moves, the shared helper is building the image differently from the old loops.